Each script step waits a fixed half second for a device main that never calls Tarvo_WaitEvent. Tests that drive such mains run slowly, and a slow main can't be given more time. The per-step wait should be configurable, from the command line and from the tests' script helper.

Today the driver waits before each step for at most its step_wait_ms, and only for a main that neither waits nor takes events. The simulator options are taking a step_wait_ms field with the same default and a --step-wait flag. Tarvo_RunSimulator passes the value on to Tarvo_BeginDriving. The test helper RunScript still builds TarvoRunOptions with only script_path, so tests can't choose a bound. I'm adding an int step_wait_ms parameter and defaulting it to -1 in the header. I'd rather use a sentinel than repeat 500 in the helper, because the helper then leaves the options' own default alone.

The edge cases are a negative argument, which means "keep the default", and 0, which is valid and must reach the options. The comparison is >= 0, not > 0, so 0 gets through. A test should run a script against a main that neither waits nor takes events, once with a small bound and once with the default. It should check that both exit cleanly and that the small bound is honoured.